Recognised speech is sensitive, and the library already wipes such text before it is freed. The whisper engine's transcript building does not. Segment texts moved into the transcript leave their source strings unwiped. The growing segment vector and the concatenated full text can reallocate and free older buffers that still hold recognised words. Transcribing should leave no unwiped copy of the text behind.

At present the loop reads each segment's text from whisper into a local Segment, appends it to transcript.text, and pushes the segment into transcript.segments. Two things leak copies. First, transcript.text grows by repeated appends, so each reallocation frees a buffer that still holds the earlier words. Second, the segments vector grows without a reserve, and whether its relocation leaves old copies depends on the type's move semantics, so I would rather not depend on it. The moved-from segment.text may also keep a copy, for example a short-string buffer.

I plan to reserve the segment count up front, clamped at zero with std::max so a negative count does nothing. After each push_back I call Wipe on the moved-from text. The full text is built only after the loop: I sum the segment lengths, reserve once, then append, so it never reallocates. Wipe comes from Wipe.h, whose exact behaviour on a string still needs a look. A test can check that the transcript text still equals the concatenation of its segments.